Reading a controller's product name and reading an effect's name use two separate hand-written bounded loops. Both names come from fixed-size WCHAR fields that a driver may leave unterminated. The two copies can drift apart. I want one shared, correct way to read such fields.

Today addController calls a file-local copyUpToZero helper with MAX_PATH as the capacity. addEffect repeats the same loop inline against MAX_PATH. Both stop at the first zero, or at the capacity if there is none, so an unterminated name is still read within bounds. The weakness is that the bound is a literal supplied by hand, separate from the field's real declared size. If the two ever differ, the loop could read past the field. Two copies also invite drift.

I'll put a template in the platform header beside WideString. It takes the field by reference to an array, so the compiler infers the capacity from the field's type. Both call sites then become one-liners, and the local helper goes away. The header needs <cstddef> for std::size_t. Tests should pin down three cases: a field with a zero partway through, a field that is entirely nonzero (the result has full capacity length), and an empty field.